The program's code is split across several namespaces (the trend window sits in `chart`, the recording control in `panel`, the device types in `dvs`). Every cross-reference and test therefore needs qualifiers, and the split does not match any real boundary. Everything should live in the single `dvs` namespace.

The warning boxes also build their text in different ways. The trend window's "picture could not be saved" warning puts the path in the main text and the reason in the informative text, while the recording warning joins everything into one string. The warnings should present their message and reason in one consistent way.

Right now the trend window's source opens `namespace chart`, and every `QT_TRANSLATE_NOOP` entry for the plot titles and the span names uses the context "chart::TrendWindow". The recording control lives in `namespace panel` and reaches over to `dvs::CsvRecorder` and `dvs::ReadingStream`. The tests spell out `chart::TrendHistory`, `chart::TrendWindow` and a bare `SetPointSpinBox`. I want a single `dvs` namespace. Once `TrendWindow` is in it, the `using dvs::StatusField` in the anonymous namespace becomes redundant but harmless.

The translation contexts need care. `tr()` inside `TrendWindow` looks strings up under the class's fully qualified name. After the move, that name is "dvs::TrendWindow". The titles and span names are marked with `QT_TRANSLATE_NOOP` and later translated through the class, so their context strings must change to "dvs::TrendWindow" as well. Otherwise the four plot titles ("驱动电流", "温度", "制冷电流", "光功率") and the four span names would quietly fall back to the source text in a translated build. The translation files will probably need a refresh under the new context too, which I still need to check.

The second part is the failure box in `saveImageAs`. Today it passes "图片无法保存：%1" with the native-separator path as the box text and calls `setInformativeText(reason)`. `RecordingControl::warn` instead joins what, path and reason with newlines into one text. I will route both through a shared `setMessage` helper in `uikit/messagetext.h`. Each box is created with an empty text, and the helper fills it in: the trend window passes the main line and the reason separately, and the recorder passes its composed text. I prefer this to adjusting each box by hand, because the tests can then read a box's message the same way for every warning. I keep the object name `saveImageFailure`, `WA_DeleteOnClose` and the non-blocking `open()`, so the box still waits for the operator without blocking the event loop. One case to check is an empty reason: `saveImage` normally fills it, but the helper presumably has to cope when it does not.

Alongside this, `RecordingControl` stops owning its `CsvRecorder`. It takes a pointer plus an optional `PathChooser`, falling back to the save dialog when none is given. This lets the panel fixture build the window as the program does and answer the save dialog itself. The destructor and `setRecording` follow the pointer. The destructor still disconnects first, stops any recording in progress, and sends a last error to the log.

The tests then need to be requalified to `dvs::`. The existing trend window tests should pin down that a span change gives `kSpansMs[2]` on every plot, that zoom and reset behave, and that a legend click hides a curve. The picture-saving test should find the `saveImageFailure` box on a path that cannot be written and check that the message names the native path and carries the reason. A check that a title still resolves through `tr` under the new context would catch the translation mismatch.